Today a registrar behind the balancer cannot reliably start requests toward phones, such as incoming calls. The balancer does not know which client addresses belong to which phones. When a server uses one Call-ID for two clients, the dialog record's client address also jumps between them. Server-initiated requests should reach the phone that registered, and a shared Call-ID should not redirect either client's traffic.

In ClientToServer, a new dialog record only gets CurTransaction->UserName set. A REGISTER is not recorded anywhere. So there is nothing to look up when a server's request arrives carrying an address in its request-URI. I plan to call a NoteClient step in both places, the new-record branch and a REGISTER branch. It enters the source address and user name in the process-wide client directory once per dialog or registration, not per datagram, which keeps the shard locks off the hot path. The routing side (RouteServerRequest, TargetAnswerByVia) uses that data and lives in other functions.

The second problem is the NAT-rebinding update. When a datagram's port is above 7 and its port or IP differs from the record's, ClientIp and ClientPort are rewritten. That is right for one mobile client. But once a server has sent this Call-ID to a second client, both clients' messages carry it, and the record would flip back and forth between them. I gate the update on t->SharedCallId being zero. The server-request path is where that flag probably gets set. Tests should check that a registered phone receives a registrar's INVITE, and that a second phone on the same Call-ID does not change where the first phone's messages go.